A started server's standard output and error can only be appended straight to a single file, or go nowhere. We want a started server's output to be able to flow into the run's log as it is written, so that the launcher controls how that log is kept, including a header atop each new log file, rather than the child writing raw to one fixed file. Existing behaviour for callers that pass a file path should stay as it is.

Today Platform::StartHidden takes program, command line, working folder, an output path, the claim and `tied`, and the child's standard output and error are appended to that file (or go nowhere, traced, when it is empty or cannot be opened). StartAsClaimHolder passes these straight through. There is no way for the launcher to sit between the server and its log. I'm adding a pipe parameter: StartHidden gets a trailing `Object* pipe`, and where it is given the output goes into it instead of the file. The pipe comes from a new PipeInto(const ServerLog&, header), which reads it for as long as a writer holds it. Passing a pipe handle rather than having StartHidden build its own keeps process creation unaware of how logs are kept and lets the claim holder path pass one through too, so StartAsClaimHolder grows the same trailing parameter.

The interface change touches every implementation and every caller. In these tests, StartHidden is called directly in the failed-start test and twice in the stop test, and none of them is about the pipe, so each just passes nullptr and keeps its old meaning: the failed start still reports ERROR_DIRECTORY's text, and the stop test still writes server.log through the path. A separate test should probably pin down that output given a pipe reaches the log with its header, and that a null pipe still falls back to the file.